Pressing 提取视频 should not freeze the window while a slow share page loads. Once the window stays live during an extraction, the user can edit the address box before the page answers. When that happens, the result must still be entirely the video of the address that was pressed: its link, cover, id and author. Nothing from the newly typed address may leak in. The edited text should stay in the box so it is ready for the next run. This matters because a mixed result pairs one video's link with another's details, and the user downloads the wrong thing.

Extraction is moving off the event loop. The version check already goes through a later fetch, and presses, batches, restored rows and 重试 all run through one shared queue. So Command1_Click now returns while the run is still in flight, and the window exposes extracting() to say when it is done. Until now, a run could assume the address box didn't change between start and finish. That assumption no longer holds. Any step that reads Text1 again partway through could pick up whatever the user typed in the meantime: a Weipai api lookup, a cover or author fetch, or building the id.

My fix is for the run to take the address once, at the press, and carry it through every step, never reading the box again. I considered disabling Text1 during a run and rejected it. Users reasonably want to paste the next address while the current one loads, and the box should keep their typing.

The test sets up slow share pages, each delayed 300 ms, for two ids per site. I use Miaopai (an .htm page under /show/) and Weipai (/video/ plus a JSON api answer), because the two sites probably derive the id and follow-up requests differently. The test presses on the first address, swaps the box to the second after 100 ms, waits until extracting() is false, and then checks four things:
- Label5 reads 视频提取完毕.. .
- The video-url slot contains the first id.
- No result slot contains the second id.
- The box still ends with what was typed.
The 100 ms edit against a 300 ms page guarantees the edit lands mid-run.

One knock-on effect: the existing typed-text test calls Command1_Click and then checks the box and Label5 straight away. That status now arrives later, so the test needs a helper that presses and waits for the run to finish before comparing. I expect the share-message normalisation of the box still happens at the press. Even so, waiting makes the status check reliable, and I should confirm that helper exists alongside the window harness. Other window tests that assume a synchronous press probably need the same treatment and are worth a look.